The shared file-system contract suite has a test for one-level folder listing that exercises every backend, including the in-memory one. It checks things that belong to the real disk listing: hidden entries, folders-as-entries, no recursion, and failure on a missing path or a file. Move those checks into the POSIX file-system test so that is where the behaviour is pinned down.

The POSIX listing test writes odd names, a hidden file and a directory called trip.jpg. It also adds a symlink, IMG_1.CR3, pointing at /etc/hostname. It builds the expected vector from std::filesystem::directory_iterator and asserts that PosixFileSystem().list matches it exactly in directory order, with 8 entries. It never puts anything inside trip.jpg, so it cannot tell a one-level listing from a recursive one. It also never checks how list fails. Those checks currently live in the contract suite's ListsOneLevelWithHiddenEntriesAndFolders, which runs against rename, linkFallback and memory. I'm dropping that contract test and carrying its substance over here.

I'll write inside.jpg under trip.jpg, which also exercises the helper's nested write. The count stays 8, because directory_iterator doesn't descend, so the expected list already encodes "one level". Then I'll assert that list returns an empty optional-like result for a nonexistent path and for a regular file, b.jpg. The test name should change to say one level. Whether the in-memory backend still gets its listing covered elsewhere probably needs a look.